The call-thunk check program and the other platform call tests each define their own small helpers for building call arguments. The names differ between files: here it is Int, Text and Real with a kind parameter, elsewhere Int, Pointer, Double and Float. The parameter types differ too. I want all of them to use one shared set with one naming, so a case reads the same in every file.

While this file is open, three other fixes are wanted. Each case should run once, not twice. One case name should say what it actually checks. The x64 register check should stay simple and leave the result register alone.

This program calls each case through CallAddress with CheckedThunk standing in as the thunk. On x64, the assembly in qz_checked_thunk loads a distinct sentinel into every callee-saved register before calling qz_call_thunk. Afterwards it compares each register against its sentinel and also checks the stack pointer. Arguments are built with local helpers: Int, Text for strings, and Real, which takes an optional kind that picks float or double. The other call tests carry near-copies of these under other names. One takes Int as int32_t and another as uint32_t. One has Pointer take const char* and another const void*. That drift is the real problem. I am moving every file onto shared Int, Pointer, Float and Double helpers and dropping the local definitions.

The rename touches the case table. Text becomes Pointer. Real(x) becomes Double(x). Real(2.5, CallArgument::Kind::kFloat) becomes Float(2.5f), which states the float kind in the helper's name instead of in a second kind argument. The cases pass Int(-2) and Int(4), and the other test passes Int(','). So I need to check that the shared Int takes negative values without a narrowing complaint and still stores the 32 bits as the old one did. Pointer must also accept kAlphabet and string literals. With these helpers gone, nothing here seems to need <cmath>, so that include can probably go.

In the x64 checked thunk, each sentinel today is a movabs 64-bit constant. The check after the call reloads each constant into %rax and xors it in. I will instead load each register with a 32-bit immediate using mov, and check it with xor against the same immediate. Both instructions sign-extend the immediate to 64 bits, so a preserved register xors to zero. A register changed in either half, including the all-ones upper half, still leaves bits set. The values stay distinct per register, so the or-chain into %rbx works unchanged.

The main gain is that the check no longer needs %rax as scratch. %rax probably carries what qz_call_thunk returns, so it should pass through as the thunk left it. I still need to confirm how the rest of the routine treats %rax. Keeping the movabs form but using a different scratch register would work too, but it is longer and still burns a register.

The loop ran each case twice on the theory that an unbalanced stack would show up in the second call. But the thunk already saves the stack pointer and reports a moved one directly through thunkFaults. That makes the second round redundant, along with the deduplicating note lambda it required. One call per case lets faults be appended as plain strings, each with its leading space and trailing semicolon. misaligned and thunkFaults must still be reset before every call.

Two cosmetic fixes come with this. The case "cdecl integer result 256" becomes "cdecl BOOL 256 with the upper half set", which names what HighBitsAndTwoFiftySix exercises. The expected value for Weigh is spelled as weights times the pushed values, 1 + 2 * 2 + 4 * 3 and so on. The sum stays the same but can be checked against the arguments by eye.

The test should still pin down three things for every case. It should check the integer or real result. It should confirm the stack pointer and every callee-saved register are unchanged. It should confirm 16-byte alignment at the callee. Any failure should still produce a nonzero exit.